Numbers written to the value file by figure() are rounded to six decimals. A value written and read back can therefore differ slightly from the one that was saved. Saved values should survive a round trip exactly, still with no exponent form, no trailing zeros, and no "-0".

Today figure() formats with QString::number(value, 'f', 6), then strips trailing zeros and a dangling decimal point. It turns "-0" into "0" and swaps the point for FileSeparator. The fixed six decimals are the problem. Any value needing more precision loses it, so reading the file back does not reproduce the same double. I could raise the fixed count, but that only moves the limit, and the zeros still have to be chopped by hand. Passing QLocale::FloatingPointShortest as the precision to 'f' formatting gives the shortest digits that round-trip. It stays in fixed notation and leaves no trailing zeros, so the manual chopping goes away. That needs the QLocale include.

Edge cases: negative zero probably still prints "-0" and so keeps its special case. Whole numbers should come out without a decimal point. Very large or tiny values print long in fixed form, which is acceptable because exponents stay out. Tests should check that write-then-read returns the identical double for awkward values such as 0.1 and values with more than six decimals. They should also check that -0.0 gives "0", integers have no separator, and no 'e' ever appears.